The end-to-end driver that watches the updater's message boxes always waits a moment for each box to finish painting, then compares pixels to work out which icon it shows. That is right for correctness runs, but it slows scenarios down and adds noise when all we want is to time the updater's flow. A command-line option should let a run skip the icon check entirely. In that mode each box's icon should be recorded as "unchecked", so scripts can tell it was deliberately skipped.

Today record_box counts the box and remembers it in seen_boxes. It then sleeps 50 ms so the box can finish painting, and enumerates the children. The title, text and icon key=value lines are written, with the icon found by icon_name comparing the painted pixels. That fixed sleep and the pixel work run for every box. A benchmark does not care what the icon is, so the wait and the comparison are pure overhead that would skew any timing taken across the scenario.

I'll add a global check_icons, true by default, so existing scenarios behave exactly as before. When it is false, record_box skips the Sleep and writes the literal "unchecked" as the icon value instead of calling icon_name. I keep the "icon" key in the output rather than dropping it. Scripts that read the key then still find it, and the value plainly says the check was skipped, not that the icon is unknown or wrong. Title, text and button recording stay untouched, since those come from window text and control IDs, not from painting.

On the command line I parse the option as the first optional argument after the three positional ones, at index 4, before --hold and the other options. That keeps the parsing order simple and matches the usage comment, which I update. The catch is that it is only recognised in that leading position. I need to check that the scenario scripts put it first.

A test should run one scenario with and without the option. It should check that the icon lines read "unchecked" only in the benchmark run and that every other key is identical.